The SMTP session and its delivery path read configuration from process-wide globals such as the system, SMTP and network settings. Because of that, a session cannot be built or tested against a particular configuration. Two sessions with different settings also cannot live in one process. The session should instead take the settings it runs under when it is created, and use only those. Delivering a finished message should likewise run against an explicitly given mail service rather than hidden global state. The spool descriptor of a pending message should also close itself reliably.

Today `SmtpSession` is constructed from just the peer address. Its handlers read `g_System.HostName`, `g_Smtp.Flags` and `g_Smtp.ESMTPMaxMsgSize`. The file-local helpers `DomainLiteral` and `SearchOtherDomains` also reach for `g_NetInfo.Address`, `g_System` and `g_Smtp`. `DeliverPendingMessage` takes only the message, and `PendingMessage` holds a raw `int spool_fd` that someone must remember to close. This ties every session to one global configuration.

I'll have the constructor take a `const Settings&` and keep references to it, to `settings.system` and to `settings.smtp`. The header will document that the settings must outlive the session. I'll also build a `mail::MailService` member from the settings. I could pass `Settings` into each free helper instead. But `DomainLiteral` and `SearchOtherDomains` only exist to serve the session, so making them const private members is simpler than threading arguments through every call. `DeliverPendingMessage` is different: it runs off-thread and must not touch the session. So it gets the `MailService` as an explicit parameter rather than becoming a member.

The raw spool fd becomes `platform::UniqueFd`, so discarding or moving a `PendingMessage` closes it exactly once. Callers follow from this. `SmtpConnection` must pass its settings to the session. The forwarding code's logging and temp spool need the system struct passed in, and its host lookup needs the settings. The POP3 session gets the same treatment. The same edit also brings the connect log line's `WriteLog` call onto the new signature that takes the system struct. Tests should build a session from a local `Settings` and check several behaviours against it. The HELO/EHLO replies should carry that host name. `[addr]` and `#host` literals should resolve against `settings.net.Address` and the host name. Toggling the ESMTP and size flags should change the EHLO and MAIL results.